When the claim walk frame deletes a spouse, it does so without asking, even when that spouse's return-to-work claim would be lost with them. The user should be warned first that single parent families are not eligible to claim a return to work. Declining must leave the spouse and every worksheet untouched. Confirming must delete the spouse and clear the claim.

The test sets up one spouse named in worksheet 19 and a child in worksheet 1333. It also puts a value in field 2084, which is probably the return-to-work claim marker. It then starts the walk on screen 7818 and calls frame_->DeleteWorksheet(1). The expectations say what is wanted. Exactly one dialog appears, and its text contains "Single parent families are not eligible to claim a return to work." Answering mrNo makes DeleteWorksheet return false and keeps ftb::SpouseCount() at 1. Answering mrYes makes it return true, drops the count to 0 and leaves field 2084 as dtNone. I infer from this that the frame's delete path today goes straight to removing the spouse with no confirmation. Where the claim field gets cleared on deletion still needs a look.

I want the prompt to be raised only when the claim field actually holds something. An unconditional question would nag on every spouse deletion. The check has to run before anything is written, so a "no" leaves every worksheet intact. The frame probably needs to report the decline back through DeleteWorksheet's return value. The test pins down the dialog count and text, both outcomes of the answer, the spouse count, and the cleared field. I add it in its own namespace block after the existing tests.